The unattended run keeps a one-line wrapper whose comment still says "call it from here once it exists", even though the Viewing Area start-up check now exists. The stale note and the extra indirection mislead readers. The call site should state plainly what happens and why.

In the anonymous namespace there is a helper, startUpViewingAreaCheck, that only forwards to ViewingArea::startupCheck with ctx.aliases, ctx.state and ctx.ui. Its comment reads like a placeholder: it says the check belongs to the Viewing Area and should be called from here once it exists. It does exist now, and runUnattended is the only caller I expect. So the wrapper adds nothing, and the comment suggests unfinished work. I'll drop the helper and call ViewingArea::startupCheck directly in runUnattended. The check stays where it is: after FlowContext is built and before the Auto Run active test, so a leftover alias is still restored before anything is archived.

I'll move the useful part of the comment to the call site: an alias a previous run left pointing into the Viewing Area is put back, matching what the window does at creation. Behaviour does not change. I still need to grep for other callers of startUpViewingAreaCheck before deleting it. Existing tests of the unattended path should pass unchanged.